Boolean operations on brushes can produce open results when one plane bounds the solid facing different ways in different places. A typical case is a slab whose top and a block's bottom share a plane, and the union of that brush with a copy of itself moved along z. The clipping step currently files a polygon that lies in a tree node's plane to one side based only on its facing. That can keep or drop the wrong parts, for example keeping the shared bottom twice or losing it. Results of such unions and intersections should come out closed, with shared faces kept exactly once.

Today `CZNPlaneBSP::Clip` walks a polygon down the tree. When the polygon lies in a node's plane (`ZNPLANE_ON`), it compares the polygon's support normal with the node plane using `ZnNormalsAgree`. It then sends the polygon to the back if the rule says so for that facing (`rule.SameToBack` or `rule.OppositeToBack`), and to the front otherwise. That assumes the plane bounds the solid one way everywhere: solid on one side, empty on the other. When parts of a solid touch across a plane from both sides, that assumption fails. Beside the block the slab's top faces up, and under the block the block's bottom faces down, all in one plane. Which side holds solid then depends on where in the plane the polygon sits, and one subtree alone cannot say.

So a coplanar polygon has to be classified against both sides of the node. From that I learn whether there is solid just ahead of it (along its normal) and just behind it. If both agree, the polygon is inside or outside outright. If they differ, a face of the solid coincides with the polygon. When the solid is behind, that face points the same way as the polygon, so `SameToBack` decides; otherwise `OppositeToBack` does. I will put this in a small `decide(ahead, behind)` helper. A new private `Walk` will return every piece with an in/out flag, applying that rule to coplanar pieces, and `Clip` will only decide keep or drop from the flags.

For the coplanar case there are two shapes. Often one child is a leaf, and its in/out is known without walking. I record it on the work item (`Other`: -1 unknown, 0 out, 1 in) together with whether that leaf side is ahead of the polygon, which holds when the leaf is the front child and the normals agree, or it is the back child and they disagree. I then continue down the other child alone. When both children are subtrees, I recurse: walk the polygon down the front, then walk each resulting piece down the back. Each final piece then has both answers, and I order them into `decide` by whether front is ahead. The recursion could nest through stacked coplanar nodes, but that needs a polygon coplanar with several node planes, which should be rare. Ordinary splits stay on the explicit stack as now, and each split piece keeps the `Other`/`Ahead` it inherited.

One edge case: a polygon already carrying a known side can meet a second plane it lies in. For a polygon with area that is the same plane again, so this really only happens with degenerate, arealess pieces. For those I keep the old facing-based choice rather than branching again.

`Clip` keeps its fast path. It descends while the polygon stays whole on one side and keeps or drops it without copying. It now stops at either a split or a coplanar node and hands a copy of the polygon to `Walk`, so the original is still available. If no piece is dropped, the original goes out whole, as before, instead of fragments. Otherwise only the kept pieces are appended. A failed split still returns -1. The header needs the `Walk` declaration and `<utility>` for `std::pair`.

A test should pin down the motivating shape: a slab with a block standing on part of it, unioned with itself shifted along z so the two block bottoms share part of the plane. The result must have no open faces, and the shared bottom must be kept once. Existing CSG tests should keep passing, since brushes whose planes bound the solid one way still get the same answer from `decide`.